The search for reference label files under a references folder has two problems. First, it can list the same folder's files more than once when a symbolic link reaches that folder by a second path, as long as the link is not an ancestor. Second, it follows links onto other file systems such as /proc, which can keep the walk busy for a very long time. A very deep tree could also exhaust the call stack. Each folder should be walked once, the walk should stay on the root's file system, and it should handle any depth. The results should stay in the same depth-first order as now.

Today `Walk` recurses. For each folder it lists the matching files, then calls itself on each sub-folder. It guards against loops only by comparing each sub-folder's `fs::canonical` path with the `ancestors` stack, so only a link back up the current path is skipped. A link from `a` to sibling `b` is followed, and `b`'s files appear twice. A link to /proc is followed as well, and /proc has deep trees and links that lead back out. Because the walk recurses, the depth of the folder tree sets how deep the call stack goes.

I will identify folders by device and inode from `stat` and keep a set of visited identities. A folder is walked only the first time it is met, which also covers the ancestor case. I will drop any folder whose device differs from the root's. Canonical paths cannot tell whether a path crosses a mount, and device ids can. To remove the recursion I will use an explicit stack of pending folders. Each folder's files are emitted when it is popped, and its sub-folders are pushed in reverse so the first one is walked next. That gives the same order as the recursive walk. If the root cannot be listed, the function still returns false. A sub-folder that cannot be entered still adds nothing. The walk needs two new includes: `<sys/stat.h>` and `<set>`.

The tests should pin down several things. A folder reached twice is listed once, at the place the walk first meets it: `a/again/y_label.mhd` appears and `b/y_label.mhd` does not. A link to /proc yields nothing, even with filters like "status" and "stat" that /proc files would match. A 200-level tree, where each level holds a file plus an early and a late sub-folder, gives exactly the order a recursive walk would.